In the voice recorder dialog, Enter should always take the step the dialog stands at: Rec, Stop Rec, or Accept while a cut is under review. Typed into the name field, Enter should save the voice under that name. Today Enter depends on which button happens to have focus, and every refresh pulls focus off the name field, which gets in the way of typing a name and saving it.

Today `Refresh` makes Enter work only by moving focus to `accept_` when the view is reviewing and to `rec_` otherwise. It does this on every refresh, even when the user is in `name_`, so focus leaves the field they are typing in. It also leaves Enter to Qt's default-button handling, which can press a button the user did not mean. The buttons are meant not to act as default buttons, so I handle the key on the dialog itself. I override `keyPressEvent`. For Return or Enter with no modifier other than the keypad one, it calls `Save()` if `name_` has focus, and otherwise clicks `accept_` or `rec_` based on `logic_->View().reviewing`. Clicking the button instead of calling the logic directly keeps one code path, so a click and Enter stay the same. Any other key, or Enter with other modifiers, goes to `QDialog::keyPressEvent`, so Escape still works.

`Refresh` still moves focus to the next step's button, so Space takes that step too. It now does so only when `name_` does not have focus. The header needs a `QKeyEvent` forward declaration and a protected override. Enter from the line edit probably reaches the dialog, since QLineEdit usually leaves Return unhandled, but that is worth checking. A test should press Return on the dialog and check that `rec` changes to "Stop &Rec" and back. It should then type "Mine" in `voiceName`, press Return, and expect `SavedName()` to be "Mine".